The engine-based commands (nup, number, bookmarks, viewer, set-info) load a PDF, change it and save it. Today they go ahead even when the document must not be changed. When saving fails they give no reason. They also stay silent about parts of the input file that could not be read. They should refuse such documents, explain save failures, and report read problems, as the document-level commands do.

TPDFEngine already has a few calls such as SaveToFile and LastErrorCode, though LastErrorCode reports the engine's own lastError_ rather than the document's. It does not expose the document's own view of whether it may be changed, the warnings gathered while reading it, or the text of its last load or save error. The commands built on the engine therefore can only say "cannot write" and return 0, even if the read was partial. The commands that hold a TPDFDocument directly can ask it these things. I'll add thin pass-throughs on the engine: CannotChangeReason, ReadWarnings, SuppressedReadWarnings and DocumentErrorText. Each one calls Doc(), so the answers always describe the selected document.

Passing these through keeps a single source of truth, so I don't duplicate the encryption check inside the engine. The warnings accessor returns a reference into the document, so callers must use it before the selection changes. Each engine command then calls Refuse after loading, appends DocumentErrorText to its save error, and ends with ExitAfterReading. Tests should check that a document locked by a handler the engine cannot use is refused, and that a file with read warnings still saves but exits with the warning status.